A scan writes sixteen report files for a stem, and publishing them today means renaming each finished file over its old one in turn. If a scan is killed partway through publishing, readers can find a mix of new and old reports that never belonged together. The set should change all at once: a killed scan should leave the whole previous set, and the next scan should clear away what it left.

Right now ReportSet builds every ReportFile directly at folder / (stem + suffix + extension), and Publish gathers their replacements and hands them to PublishTogether, which renames each finished file over its target. Each rename may be sound, but sixteen renames cannot happen as one. A kill between any two of them leaves some families from the new scan and some from the old. Reordering the renames cannot fix that, so the only place the switch can happen in one step is above the individual files. I will write the set into a new generation of the stem's file set, using the generation type from file_set.h, and publish that generation as a whole. ReportSet gains a generation_ member, and each file is created at generation_.PathOf(name). Because the constructor calls PathOf only in its body, after every member has been initialized, generation_ need not be declared before the file arrays.

Messages should still name the report the user knows (folder / name), not a path inside the generation. So ReportFile needs a second constructor that takes the real path and a separate shown-as path and passes them to the underlying file with Durability::Flushed. Publish first runs PublishTogether inside the generation. If that fails, it returns the error without publishing the generation, so the old set stays. Only after it succeeds does it call generation_.Publish with the target filenames. The cleanup in RunCalculation, RemoveStaleReplacements, now comes from file_set.h. It has to clear what a killed scan left without touching the files of a scan that is still running, and that needs a look. Tests should check three things. A failure or kill before the generation publishes leaves the previous set intact. Error messages carry the folder/name path. A successful publish exposes all sixteen files together.